The preparation header pulls in the shared pattern-database build header, so any file that includes it also gets the database headers. Their names clash with Qt's macros, which breaks the Qt front end. The preparation class should be includable from Qt code without dragging in the database headers, and its behaviour should stay the same.

At present Preparation holds `SharedPdbBuild builds_[2]` by value. It also sizes its thread array from `maxThreads = 1 + maxPdbHelpers`. Both need the complete type and the constant from shared_pdb_build.h, so the header has to include it. I plan to forward-declare SharedPdbBuild and hold the two builds through a `std::unique_ptr<SharedPdbBuild[]>`. Because the type is incomplete in the header, the constructor can't stay defaulted inline: it and the destructor must be defined in the source file, where the type is complete. The header also needs <cstdint> and <memory> of its own.

The builds get allocated in start with nothrow new. If that fails, start returns false before any database is allocated, which fits its refuse-on-failure style. Any code that touches builds_ before start needs checking, since the pointer is null until then. maxThreads can no longer come from maxPdbHelpers, so I'll set it to 16. A static_assert in the source keeps it no larger than maxPdbHelpers + 1, so every other thread can still join a database. A test should confirm that the header compiles together with Qt includes, and that start, stop and destruction still work, including destruction when start was never called.